The fuzz harness still walks each index through the table's own First/Eof/Next/Locate position. Table navigation is moving to a separate cursor over the table. The harness should walk and search every index that way, so fuzzing covers the code path the program now relies on.

Right now the harness loads the input. Then, for each index definition, it calls SetIndexName on the table and loops First/Eof/Next over the table itself. It reads every field with TField built on the table and finishes with table.Locate on the first field. With the cursor type in place, TField takes a cursor, and position, Eof, Next and Locate belong to the cursor, so the harness has to follow. I'll build one TTableCursor per index from the loaded table and call SetIndexName on the cursor. SetIndexName already calls First, so the loop needs no separate First call.

Field reads go through TField on the cursor. Locate on the cursor takes the binary-search path when a case-sensitive ascending index leads with the key field and that field is a text field. Otherwise it scans rows in the index order. Field count and names still come from the table's FieldDefs. Locate with no rows returns false, so empty tables stay harmless. The header needs the cursor include.